In `run_inference`, releasing the 8-bit mask early is done by assigning an empty failure to the result variable, `fail("")`. That reads like an error path and gives the variable an odd error state. I want the mask freed once it has been converted to floats, in a way that clearly says so. Behaviour and messages stay the same.

Today `run_inference` stores the result of `infer_mask` in `mask` and converts it with `bytes_to_unit_floats` into a const `FloatGrid`. It then overwrites `mask` with `fail("")` so the byte buffer is dropped before the function builds the `AlphaMask`. That works, but the overwrite leaves a live variable holding an empty error. A reader can take it for a failure path, and code added later could still touch `mask` after that point. The release of the buffer is a side effect of the assignment and is not visible in the structure.

I'm putting the inference call and the conversion inside a nested block, with `unit` declared beforehand as a non-const `FloatGrid`. The result then goes out of scope at the closing brace, so the buffer is freed there. It's still freed before the "Inference complete" log and before `unit.values` is moved into the `AlphaMask`. The early returns for a missing model and for a failed inference keep their messages.

I considered `mask.reset()`, but a Result type probably doesn't offer one. Scoping is the clearer option anyway. `FloatGrid` has to be default-constructible, which probably needs a check. A test should confirm that both error messages and the returned mask dimensions stay the same.